Two copies of Runemount started from the same folder both open, and both may write that folder's config.cfg. A second start from a folder that is already in use should only say that Runemount is already running there. A copy that was killed must not block the next start. When the system asks the program to end, for example at logout, it should close cleanly.

Right now the ConfigStore default constructor works out the executable's folder through an anonymous-namespace helper, applicationDirUtf8, which turns QCoreApplication::applicationDirPath into a UTF-8 std::string. main just builds a MainWindow and runs the event loop. To lock the folder before the window's store can write config.cfg, startup code that runs ahead of MainWindow needs that same folder string. So I am moving the helper into ConfigStore as a public static, applicationDirectory, documented as UTF-8 with forward slashes. The default constructor keeps delegating through it, so its behaviour stays the same. I would rather reuse this conversion than have main build its own copy, which could drift from the path the store uses.

main then passes applicationDirectory() to Startup::run. That function takes the lock, shows a warning and returns 1 if the lock is held, and otherwise builds the window from that folder and closes it when a termination signal arrives. The tests should start the real executable from a copied folder. They should check that the lock file names the running process and that terminate leads to exit code 0. They should also check that a second copy only warns, and that a killed copy does not block the next start.